Opening a restriction-map result window on a genome-sized sequence uses far too much memory. Every row of the sequence list keeps its own small vector, and every name run keeps its own string, so a crowded window spends over 90 bytes per run, which comes to about 1.1 GB for a 1 Mb window. Saving such a window as text or RTF also builds the whole file in memory before writing it. Large windows should lay out in a few bytes per run. Saves should stream to disk and still produce exactly the text and RTF renderings, even when little memory is free.

At present the layout keeps the window's rows as MapRows, a vector of MapRow, where each row is a vector of MapRun. Each run holds a std::string name, a column and a style. For a crowded window that is a heap vector per row and a heap string per run. The allocator overhead and the capacity slack on each of these dominate, and that is where the figure of over 90 bytes a run comes from. Saving then renders the whole text or RTF into one string and writes it out. For a window that already takes gigabytes, that string is a second large allocation on top of the first.

The fix I want is a packed row store, MapRowStore. It holds fixed run records (12 bytes apiece is the budget) and keeps the letters in large chunks that are grown by mmap. The chunks are aligned to a 2 MB boundary so each one is exactly one huge page, and pages never touched cost nothing. I choose this over tuning the vectors, for example by only reserving capacity, because the per-allocation overhead remains even with good reserves. Reserving eight runs per row in PlaceRun still helps the code paths that keep MapRows. The table builders, such as OpenTable, FillColumns and the site-count table, need to write into either kind of row. I will template them on Rows and give them small overloads, StartRow, AddRun and AppendRow. That way the same table code fills both the old vectors and the new store, and I don't end up with two copies of each table. The fill callbacks change from taking a row to appending to the last row.

For saving, the document should write the text and RTF in pieces straight to the file and never assemble the whole file in memory. WriteText and WriteRtf stay as the reference renderings. The streamed output has to match them byte for byte, including the headers and everything around the page boundaries.

There are edge cases. The last chunk is partly full, so measured memory per run needs some slack. Empty runs, such as the blank lines in OpenTable, must still produce rows. Memory growth is measured as the difference in resident size, so I clamp that difference so it cannot underflow. Circular and linear topologies both need coverage.

For tests, I will scan a fixed-seed random sequence with the default enzymes. With 200,000 linear letters, the layout must yield more than a million runs and grow resident memory by less than 24 bytes a run. With 120,000 circular letters, the RTF must be over 20 MB. Saved .rtf and .txt files must equal the renderings. Then, with the strings freed, I cap RLIMIT_AS at the current mapped size plus a third of the RTF's size and save again. The save must succeed, a bad_alloc counts as failure, and the file must have the full size. Sanitizers reserve address space of their own, so that part is skipped under ASan and TSan.

The benchmark should also report resident growth and peak memory beside its goals, and report thread CPU time alongside the load average so that the timings can be read properly.